In the Word export, long report tables that run onto further pages lose their context: the header block and column headings appear only on the first page, so later pages show bare rows. The curve pictures are also sized as fixed fractions of the page, or at a fixed reduced size, instead of to the cells they sit in. This leaves gaps or mismatched margins around them in both the full-size and reduced layouts. The header block and headings of report tables should repeat on every page the table continues onto. Curve tables should not repeat anything. Every curve picture should fill its cell exactly, inside the cell's padding.

The export sizes a full-size curve at 60% of the page content width and 70% of the content height. The Word export test pins exactly that. Reduced curves get a hard-coded 4859 by 5636, even though their rows are 5910 high. Neither size comes from the cell the picture sits in, so the picture doesn't line up with the cell's edges. Any change to a row height or the page margins makes the mismatch worse. Table rows are also written without any mark that they are headings. When a report table breaks across pages, Word shows the header block only once.

For the pictures, I want the layout to know where each cell actually ended up. I don't want to tune percentages until they happen to match one row height, because that breaks as soon as a row or margin changes. The layout should record each table's geometry: column edges, row tops and bottoms, and the page each row landed on. A picture tied to a cell then takes that cell's rectangle minus the padding on each side, or a band of it when several pictures share the cell. It goes onto the page the cell is on, even if the flow has moved on. If the referenced cell was never laid out, the picture should stay where it was put, so nothing vanishes. Only tables that some picture fills need their geometry kept. The expected sizes become the content width minus twice the horizontal padding. The heights become the row height, 11600 for full size and 5910 for reduced, minus twice the vertical padding.

For the headings, a table should carry a count of header rows. The writers mark that many leading rows as repeating: the RTF row flag and, in DOCX, a table header property on each such row. Asking for more header rows than the table has should be cut down to the table's row count. Header rows must be a run from the top. A header flag on a later row would be meaningless, so the test helper counts the leading flagged rows and then requires every row after them to be unflagged.

Which tables get headers matters. The report tables in this test get three header rows each: the header block plus the heading rows. The combination that exports items 71 and 77 gives a table with two header rows, so that count must follow the table's own structure rather than be a constant. Curve tables get none, since repeating a header over a full-page picture would push the picture off its page.

The test should select four items and expect exactly four tables. The first three should have three leading header rows, the curve table zero, and the two-item case two. The existing curve tests keep their page-width and page-break checks. Only the picture goals change to the cell's inner dimensions, and the reduced-curve test is renamed to say that each picture fills its row. The RTF, DOCX and layout tests cover the writer marks, the clipping of the header count, and the placement rules, including a picture that follows its table onto a later page.